The GUI test suite spends time and duplicated setup on tests that could share one session. Separate tests connect to the simulated camera only to check the CONDITION button or to check that a disconnect restores the launcher. The EIS setup test builds its app, answers the message box and clicks connect by hand instead of using the shared program fixture. A stray screenshot hook sits inside the typed-character test, and its explanatory comment is attached to the wrong test. I want the suite leaner and consistent, with the same behaviour still covered.

Right now the connect flow is tested in three places, and each builds its own `Program` and calls `p.connect()`. `connectOpenCameraTypeAndGet` connects, opens the camera type panel and compares the shown value with `readSetting`. `conditionButtonReadsTheCamera` connects again to press CONDITION and check that the `magnification` field fills in and the runner is not busy. `disconnectPutsTheLauncherBack` connects a third time to click the connect checkbox off and check the launcher state. These three form one story: idle launcher, connect, use, disconnect, reconnect. Paying for three simulated sessions when one will do is wasteful, and keeping them apart hides the fact that they form a single sequence.

I'll fold them into one test, renamed `connectOpenCameraTypeGetReadTheConditionAndDisconnect` so the name says everything it covers. Before connecting, I add the check that the condition button is disabled, next to the existing check that Ver is disabled. After the camera type comparison, I click CONDITION and assert three things: the `<< CAMERA CONDITION >>` heading appears in the PC monitor, `magnification` exists and is not empty, and `runner().busy()` is false. Checking that the runner is idle matters for more than itself. If the runner were still busy, the disconnect that follows would probably be dropped or wait, and the disconnect assertions would then fail. The order makes the "slot is free afterwards" claim carry weight.

Then comes the disconnect block, unchanged except that it reuses the `launcher` reference. It asserts that the session is no longer connected, the box is unchecked, the indicator is Idle, the model field shows `kNoModelField`, the port field is empty, Ver is disabled and the CameraDataRead menu item is disabled. It then reconnects once more. One edge case: the disconnect now happens after a panel was opened and a condition read was made, rather than from a fresh connection. That is a stricter check, since it tests that the state is reset after real use. The declarations in the class body need to match the new list: one renamed slot, and two slots dropped.

The screenshot branch inside `typedCharacterReachesTheVirtualCamera`, keyed on `ORVA_GUI_SCREENSHOT`, duplicates what the `screenshots` test does through `ORVA_GUI_SCREENSHOT_DIR`. I'll remove it, so the typed-character test only checks typing and shutdown. The comment that describes the screenshots test currently sits above `zoomFocusPanelDrivesTheLensInBothProtocols`. I'll move it to sit above `screenshots` where it belongs.

`eisSetupMenuItemOpensItsPanel` sets up `TempFolder`, `StartOptions` and `answerNextBox` by hand, then clicks the checkbox. I'll switch it to `Program p("QB-183")` and `p.connect()`. That relies on `Program` taking a model name and doing the same no-answer-box handling inside `connect`, which I need to confirm in the fixture. If `Program` doesn't take a model yet, it needs that constructor. The explicit `app.shutdown()` also goes, assuming `Program` shuts the app down when it is destroyed. I should check that too, because the typed-character test still calls shutdown itself and checks for `ORVA.ini`.

What the tests must pin down stays the same: the button is disabled before connecting and enabled after, the condition read fills its window and releases the runner, and a disconnect fully resets the launcher and allows a reconnect, now all in one connected session. The EIS menu item is enabled for a level-2 model and opens its panel with the START heading logged.